The fast check that a double-byte text consists only of known lead/trail pairs reads its own packed bit table of valid pairs. This duplicates the per-pair byte information the code page already keeps. It should answer from one shared byte-per-pair table instead, so the two views cannot drift apart and the separate bitset can go.

Today AllKnownPairs gives up when validPairs_ is empty. Otherwise it walks the text in blocks of up to 64 bytes and finds lead bytes with EvenInRuns over HighBytes. For each lead it builds a 16-bit key from the lead and the byte after it, then ANDs bit key%64 of word key/64 into a running `known`. It returns whether bit 0 survived. That bitset is a second copy of which pairs are valid. Known already works from a cache of one std::uint8_t per key, so I want the whole class to keep a single byte-per-pair table.

I'll index that byte table directly with the same key and AND the bytes into `known`, starting from the valid marker. At the end I check that `known` still equals the marker exactly. The emptiness check moves to the new table, and the block walk and lead detection stay as they are. The catch is the state encoding. The AND only falls short of the valid marker for every text with an unknown pair if no other state's byte contains all of the marker's bits, because such a byte would not clear any of them. The code that fills the table, and drops the old bitset, still needs a look. Tests should cover text of only valid pairs, one unknown pair at the end, a lead split across a 64-byte boundary, and an empty table returning false.